The live screensaver can only run at real speed, so watching a long stretch of the show, such as an hour of scene changes, means waiting out the full hour. A command-line option `--clock-speed` is wanted for the live modes that runs the show's clock a given factor faster or slower.

Today the clock code offers the system clock and a settable virtual clock (`FXVirtualClock`). `fxSetClockSource` can install either one in place of the engine clock. Neither helps a live run: the virtual clock only moves when something advances it. What I want is a source that reads the same as its base (the system clock when none is given) at the moment it is made and then moves `speed` times as fast. Scaling from a captured start keeps readings continuous. Multiplying the whole base reading would jump the time. If the base reads at or before the start, or the speed is not positive (which also catches NaN), the clock returns the start. That means it never reads earlier than its start.

The parser needs to accept `--clock-speed` only from 0.01 to 1000, rejecting trailing junk and NaN. `main` then installs the scaled clock once and never frees it, because threads may read the clock until exit. Tests should pin down exact readings over a virtual base at 20, 1 and 0.5. They should also check that `fxSleep` on a fast system-based clock advances the engine time by roughly speed times the real wait, and that `fxSystemClockActive` turns false.